When the result file cannot be written completely, for example because the disk fills up, a file size limit is reached, or the name is too long, the program reports the error and exits with status 255. It still leaves behind a truncated or half-written result, and any earlier result under that name is already destroyed. A failed run should leave the directory exactly as it was. An earlier result should survive whole, no partial new file should remain, and no stray temporary file should be left over. A run that succeeds should still produce the full result file.

Today writeExtremeRays opens the target with an Output wrapper around std::ofstream in truncating mode. So the existing file is emptied the moment the write begins. The loop then keeps writing every ray with std::endl even after the stream has failed. Only after close does it check fail() and throw OutputError. The comment even admits it throws "after writing what it could". By the time an error surfaces, the old result is gone and a fragment sits in its place.

The fix I want is write-then-rename. I'll use a PendingFile helper from app/DDPendingFile.h that writes to a temporary next to the target and only replaces the real name in commit(). If commit fails, or the object is destroyed without committing, it should remove the temporary. I still need to write that helper and check its cleanup on every path. Opening with a different mode or checking the stream more often would not work, because truncation happens the moment the file is opened. The Output class and the fstream include then become unnecessary. I'll also switch std::endl to '\n', since flushing per line buys nothing when the file only appears at commit. The loop should also stop once the stream goes bad, rather than formatting every remaining ray into a dead stream. The OutputError message stays the same.

Edge cases: a directory occupying the result name, where the rename must fail and leave the directory alone; a name so long that even the temporary cannot be created, which gives the isOpen failure; and a file size limit hit mid-write, where SIGXFSZ must be ignored so the write fails instead of killing the process. The tests should cover all three. In each, they should assert status 255, the exact error line, and an unchanged set of directory entries, and where an earlier result existed, that its contents are intact.